The header comment describing the process fuzz target's script format is inaccurate in two places. It does not say that each operation starts with an operation byte reduced modulo kOpCount. It also describes the Pattern argument as a plain count, when it is encoded as length minus one. Seed authors and anyone decoding crash inputs rely on this comment, so it should match the decoder.

The comment says a script is a four-byte header followed by operations until the bytes run out. It never says how an operation is chosen. The decoder probably reads one byte and takes it modulo kOpCount, which is what keeps every byte string a valid script, so the comment should state it. The Pattern entry says "count, then that many floats". The encoding stores length minus one, which probably keeps a pattern from ever being empty. Anyone hand-writing a seed from the comment would be off by one, and reading a minimized crash input would be misleading.

This is a documentation fix only. The rest of the layout description stays as it is: header bytes, frames as u16, signal kind and amplitude nibbles, null mask, split point, and the strays. I still need to check that the decoder and the seed-generator writer really use length minus one and modulo kOpCount. A round-trip test of the writer and decoder on a one-float pattern would pin down the encoding.